The PDF manuals that the docgen tool produces from the Markdown sources are hard to use. Long command lines in code blocks wrap, so they can no longer be copied into a terminal as they stand. Tables that run over a page break lose their heading row. A heading can be left alone at the foot of a page. After a code block, a table's first heading cell is pushed down a line. The manuals should print cleanly: code lines unbroken, table headings repeated on every page, headings kept with their text, and page numbers in the foot. The meter icon should also be the same drawing the program itself uses.

Today MakePdf loads the Markdown into a QTextDocument, builds the QPdfWriter afterwards, and hands everything to doc.print(&writer). print() does its own layout and page numbering. That leaves no chance to adjust the document against the real page geometry before it is paginated. Qt's defaults give me wrapped code blocks, no repeated table headers, and headings stranded at the bottom of a page. I therefore move the writer first, set it as the layout's paint device, and set the page size from writer.width() and writer.height(). The root frame's margins go to zero, apart from a bottom margin of 1 cm (taken at 96 dpi, which is how frame margins are read) that leaves room for the page number. Then I paint each page myself through documentLayout()->draw. The painter is translated by the page offset and clipped so the foot stays empty. Without that clip, a block that begins the next page would also be drawn in the foot. The number goes right-aligned in the foot.

For code blocks, Qt's reader marks them with BlockCodeFence or BlockCodeLanguage, or gives them a fixed-pitch char format. One catch: the first cell of a table that follows a code block inherits those formats. So the test skips blocks that sit inside a table. I measure every code line in DejaVu Sans Mono at 9 pt, indent included, and pick one size for the whole document. That size is 9 scaled down so the widest line fits 97 % of the text width. It is floored to quarter points and bounded between 6 and 9, so a very long line can still overflow rather than become unreadable. Each code block gets setNonBreakableLines and the merged mono font. One size for all blocks keeps the manual consistent, where a per-block size would look erratic.

Tables get headerRowCount 1. The same inherited-formats problem also leaves an empty leading paragraph with code spacing in cell (0,0). I delete empty first blocks while the cell still has more than one block. I zero that block's top and bottom margin, and bold the whole heading row so the first cell matches the others.

There is a Qt quirk here. Changing a table's format leaves the text after it unlaid, with no lines and no height, so it would silently vanish from the PDF. I force a full relayout with markContentsDirty over the whole document after the table edits and after each page-break change.

Headings are kept with their text iteratively. For each heading not already breaking before, I compare the page of its top with the page of the bottom of the next block's first line. If they differ, I set PageBreak_AlwaysBefore, relayout, and restart, since every move shifts later content. The loop ends because each pass marks one more heading, and marked headings are skipped. I use the next block's first line rather than its whole height, so a long paragraph does not drag a heading forward needlessly.

The meter drawing also moves out: DrawMeter and Icon go away, and the tool uses airv::shell::DrawMeter and IconImage from shell/app_icon.h. The program now sets that same icon as its window icon, and the installer pictures must match it. The build needs that header, and probably its library linked into the doc generator. A test worth having renders a manual and checks that no code line wraps, that the text after a table is present, and that the page count and numbers are sane.